The batch-run tab can simulate a distillation, but it offers no way to check the simulation against what actually happened on the still. A distiller with a recorded run log, a CSV of readings, should be able to drop it on the tab and see those readings over the chart, paired with the simulated timeline. A log that cannot be matched to the run should not break the simulation. The simulation should still show, with a note explaining why the log could not be compared. The GUI must stay responsive while the log is handled.

Right now `BatchRunner::Request` takes only the request and the format settings. The job it queues carries an id, the request and the settings. `Work` wraps the request's cancellation and progress callbacks, and `Outcome` calls `RunBatch`, turning `BatchCancelled` into nullopt and `BatchFailure` into an error text. Progress goes through `Report`, which stores the id and share under `progressMutex_` and wakes the GUI thread once. `TakeProgress` then reads them back and clears the `woken` flag.

Pairing a log's readings with the run needs the run's timeline, and that timeline only exists once `RunBatch` has returned on the worker. Pairing there keeps the GUI thread from ever waiting, and the paired readings arrive with the outcome they belong to. A stale outcome's pairing is then dropped along with it. So the job also carries the log, as a `std::shared_ptr<const RunLog>`. The panel and the worker share one log, the worker only reads it, and the log itself is not copied per request. It defaults to nullptr, so callers without a log are unaffected. `BatchOutcome` gains an optional `LogPairs`, which is set only when a log was given and the run succeeded.

A bad log must not cost the user the run. I wrap `PairLog` in a helper that catches `std::exception` and returns empty pairs whose note starts "The log cannot be compared with the run: " followed by the reason. The run result stays in place. The tab has no thermometer offset, so the offset argument is empty, and the pressure is the request's `pressureHpa`. A cancelled run throws before pairing is reached, so a cancellation still delivers nothing. Pairing itself does not poll the stop token. That is probably fine because it should be quick next to the run. While I'm here, I move the progress mailbox into a small `RunProgress` member that another view can reuse. `TakeProgress` keeps its stale-id filter.

The panel has to pass its log bar's log on each rerun. It should accept a single dropped local .csv, tell the log bar when inputs change, and draw the pairs on the chart. Tests should check three outcomes. A run with a log carries pairs. A run without a log leaves `log` empty. A log that fails to pair yields empty pairs with that note while `result` is still present. Cancelled or overtaken runs should still deliver nothing, and progress from a stale id should still be ignored.